The check for whether a requested Wi‑Fi network is absent from a finished airport scan relies on its own report parser in wifitest. It should read the scan the same way the settings side does, so the two never disagree. The rule stays: redacted names never count as missing.

Today missing_from returns false for an unfinished run. Otherwise it calls listed_networks from wifitest/airport_report.h on report.text and searches the returned names for the SSID. If the listing is redacted, the network is never treated as missing, because it may be hidden among the redacted names. I want this check to use the scan parser in settings/wifi_scan.h, parse_airport_json. That way the decision about missing networks follows whatever settings parses and shows, rather than a second parser that could drift from it. That parser returns a WifiScan holding WifiNetwork entries, not plain names, so I search with std::none_of over the networks and compare each ssid.

The unfinished-run early return and the redaction guard both stay. I still need to check whether airport_report.h has other users before anything drops it, and whether the wifitest target links against the settings code. Tests should cover three cases: a finished report that lists the SSID (not missing), one that omits it (missing), and a redacted scan (never missing).